The main window cannot yet hold a declaration set. Every command that starts one (the wizard, active declarations, employer forms), the saved-set commands and the footer's Next, Back and return buttons are shown disabled. Closing never asks about unsaved work because nothing can be open. Users need to start a set in each filling method and walk the wizard from the footer. They also need to save a set under a name with a note, close it, reopen it with every value intact, and be asked before a changed set is discarded. Commands should become available once the steps for their method exist.

Today the window carries only the chrome and the online services. `AskSaveCurrentSet` is documented as always true because no set can be open. `CommandsNotYetAvailable` returns a reference to a static list built once. That list names every set command: `MenuItem7`, `MenuItem10`, `O1`, `MenuItem8`, the employer PIT and IFT items, `btnOtworz`, `btnZapisz` and the start tiles. It also names all six footer buttons. So the whole set life is switched off, and the window has no place to keep an open wizard host.

I want the window to own at most one host. I hold it in a `QPointer<TfrmKreator>` so it reads null once the host is deleted. `WizardHost` exposes it and returns nullptr when nothing is open. The host needs a few things from its owner: the keys of steps already initialised, a way to mark the set modified, the two itemised-amount dropdowns shared by every amount field, opening an info link, refreshing the footer and closing the set. Rather than hand it the whole main window, I make the window implement the `TWizardOwner` interface and override just those members. `UpdateBottomButtons`, `OpenInfoLink` and `CloseCurrentSet` become overrides, and the float and integer dropdowns are created once in the constructor. The constructor also installs the `EditSetNameAndNote` hook, which asks for the name and note in the set editor window and returns false when the user does not confirm.

The availability list can no longer be a static constant. Whether the wizard, active or employer commands work depends on whether that method's first steps are registered, and that can change after the first call. So the function returns a fresh `QStringList` and adds each method's commands only when `MethodStepsRegistered` is false for it. Open, save, the open tile and the Next, Back and return buttons stay disabled only when none of the three methods is registered. The checker, print and e-declaration buttons stay disabled for now.

The lifecycle calls need careful return values. `AskSaveCurrentSet` must return false whenever the set stays open: when the user picks "Anuluj", and also when they ask to save but the save does not happen. `CloseCurrentSet` builds on it. Starting a new set goes through `startAfterClosing`, so a refused close leaves the old set untouched and starts nothing. `embedHost` binds the footer's Next and Back to the host's actions. `freeHost` must unbind them before the host goes away, otherwise the buttons would act on a dead host. `StartNewSet` takes the filling method and the form kind that the active and employer methods begin with. `PickWeightedKrs` draws a KRS number from the options, with each number repeated as often as its weight says.

The test should drive everything through the window's own commands, tiles and footer. It should start a set in each method and walk the wizard with Next and Back. It should check that amounts reach the PIT-37 cells and that typing into forms marks the set changed. It should save under a name, close, and reopen the saved set with every value restored. It should confirm the save question appears before a changed set is replaced, and that cancelling keeps the set open. It should also check which footer buttons are visible at each stage.